The link tests depend on wall-clock timing over a real pseudo-terminal. They shrink the radio's reply window to a fraction of a second and then check elapsed time against it, so they are slow and can fail when the machine is busy. They also never exercise the real 5000 ms window, except in one test. I want the link and flasher tests to run on the radio's real window with exact, repeatable timing, and to cover write and read errors on the line. One test should still prove that the real window waits its full length over a real port without burning CPU.

Today `Link` is built from a `PortMenu` and a `PortMap`. It opens whatever port the menu has checked through `MSComm1()`, and its reply window is a `QTimer` (`timer1`) whose interval the tests cut to `kShortWindow`, 250 ms here and 150 ms in the flasher tests. Each test starts `SimRadio` on a pseudo-terminal and binds COM1 to it. It then measures the exchange with `QElapsedTimer` and asserts `>= kShortWindow` or `< kShortWindow`. Late bytes need an `idle()` helper that spins a `QEventLoop` so they reach the terminal. Every one of these checks is a race with the scheduler, and none of them runs the window the radio actually gets.

The root problem is that both the line and the clock are fixed inside `Link`. So `Link` will own a `SerialLine` and a `ReplyWindow` that can be replaced through `setLine` and `setWindow`. By default they are a `QSerialPortLine` and a `PreciseWindow`. Instead of reading the menu, `Link` will take its target from `setDevice(device, label)`. In the tests I inject a `ScriptedLine` that talks to `SimRadio` directly, plus a `VirtualWindow`, both driven by one `VirtualClock`. The window then stays at `PreciseWindow::kRadioWindow`, and "how long did this take" becomes `clock.now()`, which is exactly 0 or exactly `kWindow`. I considered widening the margins around the short interval. That would still be flaky and slow, and it would still skip the real figure. Mocking `QSerialPort` itself would tie the tests to Qt internals, so a small line interface is the better seam.

With the menu gone from `Link`, `PortChoiceTakesEffectAtTheNextOpening` has nothing left to test in this file, so I drop it. The silent-radio CPU test moves to a plain `RealWindow` test. It starts its own `SimRadio`, builds a default `Link`, and keeps its wall-time and CPU bounds: it is the one place the real `QSerialPort` and the 5000 ms window are still exercised. Opening and closing now live in a `PortFrame` around each operation. The frame throws `SerialError` for an empty device, using the label ("COM7: no such serial port"), and for a failed open. Its destructor always closes the window and the line.

Because of that frame, `SendBlock` can no longer be called bare after `openIfClosed()`. The `SendBlockTest` fixture gets a `send()` helper that runs one attempt inside `link.inPortFrame(-1, ...)` and returns -1 when the frame ended in an error. The vanishing-port case therefore stops expecting a thrown exception. It checks -1, `ResourceError`, and that both the line and the window are closed. `expectIdle` switches to `line().isOpen()` and `window().isOpen()`.

On the virtual clock, timing-driven cases become scheduled events. The late reply in `LateReplyDoesNotShiftTheNextOne` is delayed by `kWindow + 100ms`, and the next query is scheduled 200 ms later with `clock.schedule` and `runAll()`. The abort fires at exactly 50 ms, and `clock.now()` must equal 50 ms. A hang-up must end the wait at 0 ms with `ResourceError`. The new line-error test uses `failNextWrite()` to get `WriteError` at 0 ms, then `failReadingAt(1000ms)` to get `ReadError` at exactly 1000 ms. In both cases the port must end up closed, and the following connect must succeed on a fresh line, which pins down that no stale error survives the frame.

The flasher tests need the same fixture change: inject the scripted line and virtual window, call `setDevice(ScriptedLine::kDevice)`, drop `setInterval`, and check `line().isOpen()` instead of `MSComm1().PortOpen()`. They also pick up `writeStoppedAt()` checks. Any other caller of `setInterval`, `applySettings`, `openIfClosed` or `MSComm1` still needs a look.